Code that waits for window messages with a timeout has nothing to call: the input wait always gives up after a fixed 10 ms poll. Callers need to wait for input up to a time limit they choose, so idle loops can sleep efficiently and still wake on input.

Today WaitForInput takes no argument. It calls SDL_WaitEventTimeout with 10 ms when video is initialised, or SDL_Delay(10) otherwise. The short wait is there so that GetMessageA notices messages posted by other threads. Because the 10 ms is baked in, nothing built on it can honour a caller's timeout, which is what a MsgWaitForMultipleObjects-style wait needs. So I give WaitForInput a milliseconds parameter and move the 10 ms polling interval into GetMessageA, where it actually belongs. That keeps GetMessageA behaving as it does now.

The timeout goes into an int for SDL, and a DWORD like INFINITE would not fit. I cap it at 1000 ms with std::min, which needs the algorithm header, so an INFINITE wait becomes a single one-second wait, after which MsgWaitForMultipleObjects returns WAIT_TIMEOUT. The header comment has to change to match. Tests should pin down that a 0 or scripted wait returns at once, and that a large timeout is capped rather than overflowing.